When the backup before a firmware flash fails, the update just stops with an error. An instrument that answers only its loader can never be backed up, and it is the one that most needs flashing. The user should be told why and be allowed to flash without a backup. The confirmation should also say when the instrument's current identity is unknown.

Right now UpdateThread::run calls m_beforeFlash. If that returns text, it emits signalShowErrorMessage and returns, so a failed backup ends the run like any other error. There's no path forward: a device stuck in its loader can't be backed up, so it can never be flashed from here. I want the thread to report this case on its own signal, signalBeforeFlashFailed, carrying the bare cause. Another part of the work is to make the backup code return that cause separately. The thread also needs a setSkipBeforeFlash switch, so the dialog can start a second run that goes straight to flashing.

In the dialog, slotBackupFailed only stores the cause in m_backupFailure. I don't show the prompt from inside the signal, because the run is still ending then. The question waits until soltStopUpdate has re-enabled the buttons. askFlashWithoutBackup makes Cancel the default button. If the user picks to go on, it waits on the finished thread and restarts it with the skip set. slotUpdate clears the stored cause and resets the skip to false, so each fresh update backs up again. In the first confirmation, an empty m_instrumentSummary now shows as "unknown, not read over this connection" instead of being left out, and the header comment needs the same wording. A test should pin down that the cause is non-empty and is the tail of the full backup message.